When the store's folder refuses new files, the store is overwritten where it stands. Today a full disk or an I/O error part way through can leave a torn file, half old year and half new. The store should always end up holding either the old year or the new one. Tests need a way to fake these failures.

At present writeInPlace writes the bytes, cuts the length and flushes. A write that fails midway leaves the file half new. The test header can only make writes fail for good with failWritesTo, and it cannot touch posix_fallocate at all. So I cannot fake a full disk at reservation time, or a passing I/O error after which the disk works again and the old bytes can go back. In the header I add a Reserve entry to FileCall, a failReservationsOf fault, and a failures count on failWritesTo. The count defaults to 0, meaning the fault never clears, so existing callers keep their behaviour.

For the fix, reserving room up front catches a real full disk before any byte changes. Restoring the old bytes covers the I/O errors that the reservation cannot prevent. The wrap for posix_fallocate must return the error number, not set errno. The test should check, for each fault, that the reported error matches and that the file still reads back as the old bytes.